Converting a paletted page to black and white is slower than it should be. Currently each row is converted by looking up a grey level per pixel and then thresholding and dithering it. The conversion should give exactly the same bits as today but run faster, because large pages at 300 dpi are converted in row steps while the user waits.

Today, for a non-24-bit source, PrepareRows fills the member Levels with a grey level for each palette entry. ConvertRow then passes that level table to BlackWhiteRow, which works out white, black or checkerboard for every pixel from the level, the row and the pixel position. The palette does not change while the rows are converted, so that per-pixel decision can be worked out once per palette. I will add a PrepareBlackWhite step in the image operations that turns the 256 levels into a TBlackWhiteIndices. BlackWhiteRow will take a pointer to that and no longer the levels. The levels then only need to live inside PrepareRows, so they go in a local array there. The 24-bit path still passes nullptr.

Every caller of BlackWhiteRow has to switch over, the tests included. The tests must pin the output unchanged. That covers the thresholds: white above 170, the checkerboard from 86 to 170, black below. It also covers the checkerboard phase by row and column, white fill past the width, and palette entries mapped through their levels.